When a scan is compared against a saved baseline, the storage map recolours its tiles by change. A screen-reader user still only hears each entry's plain label, though: size, path and kind. They cannot tell what grew or shrank, or when the baseline was taken. While a comparison is in force, each tile's accessible name should keep the label first and then add the entry's change and the baseline's date and time, for example "· +3.2 GiB since 13 Dec 2026, 09:14". When comparing stops, the names should go back to the plain label, in step with the colouring.

The storage map's accessibility tree is a group with one button per listed entry. Each button is probably named from CoreEntry::label(). The decoding work now gives each entry an optional CoreChange read from the entry's own "change" member. It also lets label() take an optional "since" text and append " · <change text> since <when>", or just the change text when no date is given. So the data is there. What still needs checking is whether the map's accessible children pass that "since" text when comparing and drop it otherwise. The baseline's timestamp comes from CoreComparison's baseline in seconds since the epoch. It has to be formatted as "13 Dec 2026, 09:14", and I need to confirm where that formatting lives.

I could format the change inside the accessible child. I would rather reuse label(when) so the spoken wording matches the decoding contract in one place. The footer's wording, which uses the baseline name ("since a.json"), would not then drift from the map's. The map already follows the model's comparing state for tileColouring, switching between change and depth. The accessible names should key off the same state, not off whether entries happen to carry a change. The test then asserts both the colouring and the names, so the two cannot disagree.

There are some edge cases. A baseline with no timestamp, as in the content test, should fall back to something sensible and not print an empty date. Entries without a change while comparing should keep the plain label. After stopComparing the model probably re-requests frames without FrameOption::change. Names must refresh once the posted events are processed, not stay stale.

The test fakes the session. onCompareStart accepts, onJob reports a succeeded compare job, and onComparison returns a comparison only while inForce is set, which onCompareStop clears. It wraps onFrame so that only requests asking for change get every entry marked grown by "+3.2 GiB". After compareWith, poll and sendPostedEvents, it checks that the colouring is change. It checks that the group has one child per entry of the plain frame, and that each name is the plain label followed by " · +3.2 GiB since 13 Dec 2026, 09:14". After stopComparing it checks that the colouring is depth again and that every name equals the plain label. The timestamp is built with QDateTime, which needs its include. Local-time conversion must round-trip so the expected string is stable.